The bloom stage spends too much time refreshing its level weight. In the common case where both lanes share refresh points, every eighth sample runs a full log and exp for one weight, and each evaluation waits on the one before it. On long blocks this dependency chain makes the weight refresh a noticeable share of the stage's cost. I want the refreshes within a pass computed together so the math can overlap. The mix weights written to scratch, and the weight carried into the next pass, must stay the same as they are now.

Today, inside `processChannels`, when `countdown[0] == countdown[1]`, the loop walks refresh positions from `firstRefresh (countdown[0])` in steps of 8. At each position it fills `scratch.mixWeight` up to that index with the current weight times `mix`. It then calls `levelWeight` on `scratch.meanSquare[at]` and stores the result into `weight`. `levelWeight` takes half the log of the mean square plus 1e-30, subtracts `lnRef`, scales by `steepness`, and returns 1 / (exp(z) + 1). Each call feeds `weight` for the next stretch, so the transcendental work for refresh k+1 cannot start until refresh k is done. A single log/exp pair per iteration leaves the pipelines mostly idle.

The weights for one pass do not depend on each other. They depend only on the mean squares at fixed positions, and those are already in scratch. So I can gather all of a pass's refresh levels first, then evaluate them as a batch. I will template the helper on a count N so it takes arrays: it adds the bias to all inputs, computes N logs together, forms all the z values, computes N exps together, and then does the divides. This relies on batched forms of the log and exp in `DoublePairMath`, taking N inputs, and on a split log result as hi and lo parts whose sum I use. Those need a look, or need writing. The summed split log must match what the scalar `log` gave, or the output will drift slightly. I prefer this to unrolling the existing loop by hand, because the batching stays inside the math helpers and the call site stays readable.

At the call site I compute `refreshes` directly. It is zero when the first refresh is at or past `count`, and otherwise (count − 1 − first) / 8 + 1. I load that many levels into a stack array sized `chunkLength / 8`. I still need to confirm that bound covers the worst case: first refresh at 0 with `count` equal to `chunkLength`, which is ceil(chunkLength/8) refreshes. I run groups of 4, then single steps for the remainder. The fill loop then writes the old `weight` times `mix` up to the first refresh, and switches to each new weight at its position. The final weight is stored back into `weight` only if at least one refresh happened, so a pass with no refresh leaves the carried weight untouched, as before.

The mixed-lane path, where the countdowns differ after a mono block, refreshes one lane at a time and stays sequential. It can simply call the N = 1 form and take the relevant lane. That lets me remove the old single-value helper rather than keep two code paths for the same formula.

A test should compare `scratch.mixWeight` and the carried `weight` against a straightforward per-sample reference. It should cover several cases: passes with zero refreshes, a refresh count that is not a multiple of 4, a first refresh at index 0, and a full-length pass. It should also check a sequence where a mono block desynchronises the countdowns and a later block resynchronises them. Results should match to within the tolerance of the log and exp implementations, and ideally bit for bit if the split log sums exactly.